Rotating with interpolation goes wrong on images that have a transparent colour. Blended pixels are new colours, and any of them can land exactly on the colour key and turn transparent, while opaque pixels next to transparent ones pick up the key's colour. Interpolated rotation should carry transparency as real alpha. The fill colour for the background mode must still come from the image's transparent colour. The box filter also misbehaves: at exact half-pixel source positions it can leave pixels empty or break ties inconsistently, and the last row or column can come out as fill.

Today Rotate2 raises palette images to 24 bits for any non-nearest kernel, and it does this before it works out the fill. When overflow is OM_BACKGROUND and m_transIndex is set, the fill becomes the transparent colour with alpha 0, and fillIsTransIndex follows m_bpp <= 8. Because the raise comes first, the image is already 24-bit by then, and the transparent index may already have been folded into alpha. A 24-bit image keeps its colour key through the whole interpolated rotation. The kernel then mixes colours freely, so an opaque result can equal the key by chance, and the key colour bleeds into the edges of shapes.

The fix is to take the fill first and only then change the image. After the fill is taken, I raise the depth as before (grey8 still stays 8-bit). When interpolating, I then move any transparent colour into the alpha plane with kit::KeyToAlpha. This helper is the same one that GrayScale, HistogramNormalize, Expand and text drawing now use for the same reason: any operation that computes new colours must not be able to hit a key. Once the key is in alpha, the existing alpha path handles the rest. The resampler now premultiplies 24-bit colour by alpha per row, and the rotate kernel probably treats alpha in a similar way, which still needs a look. Nearest neighbour only copies pixels, so it keeps the key untouched. The OM_TRANSPARENT branch reads m_transIndex after the move, so for interpolated output it now sees no index and relies on the alpha plane. The comment above Rotate2 should say that a transparent colour moves into alpha. If KeyToAlpha fails, Rotate2 returns false, just as it does when IncreaseBpp fails.

The second problem is in Taps with the box kernel. Its support is 0.5, and the symmetric table finds no tap at an exact half position such as k + 0.5. The pixel then gets a zero sum. On top of that, sine and cosine noise puts positions just on one side or the other of the half, so ties break differently from pixel to pixel. For support <= 0.5 I bypass the table. I snap p to a grid of 1/1048576 and take the single pixel ceil(snapped − 0.5), the one whose span (−1/2, 1/2] contains p, with weight 1 and sum 1. Widening the table's support would not work, because it would pull in two taps and blur what should be a box.

The far-outside test must agree with that half-open span. With the old >= on the right and bottom, a position exactly w − 1 + 0.5 counted as outside, yet under the new rule it belongs to pixel w − 1. I change the right and bottom comparisons to >. The left and top keep <=, since −0.5 maps to pixel −1, which really is outside.

Edge cases: images with no transparent colour keep their current path. Grey images without a key stay 8-bit. A palette image raised for interpolation should probably keep its transparency as alpha through IncreaseBpp. The snapping only matters near ties and leaves ordinary positions alone.

Tests should check that a 24-bit image with a colour key, rotated bilinearly, has no transparent pixel wherever all the contributing source pixels were opaque, and that it comes back with an alpha plane and no key. The OM_BACKGROUND fill should still be the transparent colour. Nearest rotation should keep the key. For the box kernel, a rotation that lands on half positions should produce no unexpected fill pixels, and the last column and row should not turn into fill.